The session editor's Connection page has no way to set how many times a run reconnects after losing the connection, or whether remote files are replaced in one step. Users can't tune either behaviour per session. Expose both so they can be viewed and changed and are saved with the session.

TEditSessionForm lists its Connection-page controls as member pointers: the timeout spin edit, the abort-on-failure and passive-mode checkboxes, and the encryption combo. TSessionSettings probably already carries Retries and AtomicUpload, but nothing in the form shows or edits them. I'm adding a TSpinEdit, SpinEdit5, and a QCheckBox, CheckBox7, named in the form's numbered style to match SpinEdit4 and the rest, so the tests can reach them the same way.

CreateConnectionPage needs a row that reads "reconnect up to N times per run", with 0 meaning the run ends. It also needs the checkbox explaining temporary-name-then-rename. SetSettings and GetSettings must copy both fields in and out. A test should round-trip Retries = 7 and AtomicUpload = true. It should also check that a stored session without the key shows AtomicUpload false, a new session shows true, and both default to 3 retries.